The stamping service now checks each request against the program's CFDI schema. This test setup's temporary working folder has no copy of that schema or its complements. Tests that stamp from that folder should find the schema there, so the service can validate requests as it does in real use.

Today the Setup struct copies the stamping library, writes TimbradoZLQ.ini, copies resources/ostring.xsl into the temp folder, and then makes that folder current. The schema files under QUENTHORA_SOURCE_DIR/resources are never copied in. The service that checks requests against the CFDI schema would then look for it in the working folder and not find it, so stamping from this setup probably fails or skips the check.

I'll copy every file in resources whose extension is ".xsd", keeping its filename. cfdi32.xsd imports its complements, and those have to sit beside it for the relative references to resolve. Copying by extension also picks up a new complement without any change here. StampingFixture gets the same loop, so the two setups stay alike. The copy runs before CurrentFolder switches into tmp, the same order as ostring.xsl. The tests that exercise this are the existing stamping tests, which should now pass through the schema check.